The tool complains about things that are fine and explains real problems poorly. A game's palette file normally carries its own tables after the 768 colour bytes, yet every such file draws a "bytes beyond are ignored" note. Sidecar range warnings say a value "does not fit in 6 bits", which means nothing to someone editing YAML. Bad input is also described too vaguely to fix: control bytes print as "?", odd spaces are invisible, and quoted numbers or words after a value get no specific advice. Notes should appear only for real problems and should name the actual fix.

Today the palette reader notes any size other than 768. A short file gets told which entry its end leaves without colour, for example "767 bytes, a palette holds 768; entry 255 lacks its blue". A long file gets "769 bytes, a palette holds 768; the last byte is ignored" or "the last 32 are ignored". The short-file notes are useful. The long-file ones fire on every real game palette, because those files keep tables after the colours. So I am dropping the long case entirely. notesize then only needs the count of bytes read, not the file size, and a file longer than 768 is simply read for its first 768 bytes. In the tests, the 769-byte case should now expect no note. I want a realistically large file, 74498 bytes, in place of the 800-byte one. The pump part of the palette test should still prove that a short palette produces its note through pump. It should then show that a 769-byte palette gives only the welcome text and yields the same archive as the exact 768-byte one.

The sidecar range warnings currently read "frames 64 does not fit in 6 bits; stored as 0". The bit width is an internal detail of the anm word. What the user needs is the allowed range. I am rewording these to "is outside 0 to 63", "0 to 3" for animtype, "-128 to 127" for the centres and "0 to 15" for animspeed. The stored value does not change: the value still wraps, so 64 is still stored as 0 and -1 as 63. rgba's 32-bit wrap becomes "is outside -2147483648 to 2147483647; stored as 1". The message "is neither 0 nor 1; taken as 1" stays as it is. The pump test that checks "frames 70" goes through the same text, so it needs the new wording too.

For unreadable input, replacing control bytes with "?" keeps escape sequences away from the terminal, but it hides what the byte actually was. I would rather escape it visibly, so ESC shows as \x1b. The same applies to characters that look like spaces but are not. A non-breaking space before "-2" makes the value fail to parse, and with a plain print the user sees nothing wrong. Showing it as \u00a0 tells them exactly what to delete.

Two common mistakes deserve their own advice. The first is a quoted number such as "3". Saying only that it is not a number leaves the user puzzled, so the message should add "write it without quotes" and then ignore the value. The second is words after a valid value, such as "3 frames" or "3 // three". These probably went unremarked until now. Storing the number is right, but the leftover text should be named: "frames 3 is stored; "frames" after it is ignored". I need to keep existing behaviour intact here. "- frames: 3 - animtype: 2" must still read as two entries, "+12abc" must keep its "not a whole number; stored as 12" message, and the trailing space in "3 frames " should not appear in the quoted leftover.

Beside this, dump is moving its stray-file notes, and pump its "no tile files" note, onto the common note helper. The notes for misnamed tile files will now say what happens to the tile they were meant for. That lives in other tests, but the wording should stay consistent.

The sidecar tests should pin each new message exactly. That covers both ends of every range and one past them, negative values, the 32-bit rgba case, the ESC and NBSP escapes, the quoted value, and both kinds of trailing words. In each case the test should also check which values end up stored.